Reading a COLLADA document goes through libxml2's SAX2 handlers, which allocate every element, attribute and text node of the tree one at a time. This is slow on large files and spreads the tree's memory thinly. The tree's nodes should come from memory the document owns and releases in bulk. Readers must still see the same tree as before, and the document must stay movable.

Today the header's Free deleter calls xmlFreeDoc, which walks the whole tree and frees each node the parser made. The start and end element callbacks hand off to xmlSAX2StartElementNs and xmlSAX2EndElementNs. I want a node arena held by the document and a tree builder that puts elements into it. The arena has to be declared after mArrays and before mDocument. Members are destroyed in reverse order, so the tree goes first, then the nodes' memory, then the arrays. For the same reason the defaulted move assignment is wrong: it would replace mNodes before mDocument and leave the old tree pointing into freed memory. So I declare the move assignment myself and define it out of line, dropping the old tree before anything else.

Free can no longer be xmlFreeDoc on the whole tree. It has to free what libxml2 still owns, such as the dictionary and the document itself, but leave the elements alone. Mesh code that now calls xmlFreeNode on text nodes must only unlink them, since that memory belongs to the document. A test should compare a tree built this way against plain libxml2 parsing, checking names, namespaces, attributes, text and node types in order, and it probably should also cover moving one document into another.